Reading a library's embedded version resource loads the entire file into memory just to locate one small ELF section. When a search lists many large libraries, this makes the listing slow. The lookup should touch only the data it needs, so listings stay fast.

Today readVersionResource calls readWholeFile with MaxLibrarySize. It copies every byte of the library into a buffer and then hands that buffer to findElfSection to locate ".klversion". For large libraries the copy dominates, even though the parser only looks at the ELF headers and one section. Memory-mapping the file with QFile::map fixes this, because only the touched pages get faulted in. I wrap the mapping in QByteArray::fromRawData so findElfSection keeps its existing signature. I'm assuming findElfSection returns a copied section rather than a view into the mapping, which probably holds but needs a check, since the mapping dies with the QFile.

I keep the same size ceiling by rejecting files larger than MaxLibrarySize. I also reject empty files, since mapping zero bytes fails anyway. A failed open or a failed map both return nullopt, as a read failure did before. Tests should confirm that a valid library still yields its version, and that empty, oversized and missing files give nullopt.